When the tool rewrites an SVG in place, the new file belongs to whoever ran the tool and not to the file's previous owner. If root, or any privileged user, cleans files that belong to someone else, those files end up owned by root, and the real owner may no longer be able to edit them. An in-place rewrite should keep the original owner and group whenever the running user is allowed to set them. When the user is not allowed, the rewrite should still succeed.

Right now `read_file` records only the bytes and the permission bits (`st_mode & 07777`) in `Input`. `replace_file` creates a temporary with `mkstemp` in the target's folder, writes it, `fchmod`s it to the saved mode, syncs it and renames it over the path. The mode carries over. The owner and group do not, because a file made by `mkstemp` belongs to the calling process. So every changed file takes the caller's uid and gid. `run_in_place` calls `replace_file` only when the output differs from the input, which leaves unchanged files alone.

I'll save `st_uid` and `st_gid` into `Input` next to the mode. I'll pass the whole `Input` to `replace_file` as an optional pointer whose default is null, so any other callers keep their current behaviour. I'll `fchown` the open temporary descriptor rather than `chown` the path after the rename. That way a failure still leaves `path` untouched and the temporary cleaned up, and I don't chase a name that may have changed. The `fchown` has to come before the `fchmod`, because a chown can clear the setuid and setgid bits, and the chmod after it restores the saved mode. An unprivileged user gets EPERM when giving a file away, or when choosing a group they are not in. That case is expected, so I ignore it and the caller keeps the file. Any other errno fails the replacement as usual.

A test should check that, when run as root, a rewritten file owned by another uid and gid keeps that uid and gid. It should also check that an unprivileged rewrite still succeeds and keeps the mode, and probably that setgid bits on a group-owned file survive the round trip.